When the level axis of the histogram plot is zoomed, its labels fall between whole dB. They are still printed with no decimals, so neighbouring labels read alike, for example "-32 -32 -33". Labels at whole dB should keep their current look, unit label included. Labels between whole dB should show just enough decimals to be told apart and to give their true level, offset included.

Right now HistoYAxis formats every label as Value plus LevelOffset with "%3.0f". The one exception is a value within 0.1 of zero, which gets the "[dBm] %2.0f" label. That is fine for whole-dB grid lines. On a zoomed axis, though, the grid lines sit at tenths or hundredths, and rounding them to whole dB throws that away. I'll keep the zero case as it is. For everything else I round the level to hundredths with nearbyint and pick the format from that rounded value: "%3.0f" when it is a whole number, "%0.1f" when it is a whole tenth, and "%0.2f" otherwise. Rounding first means float noise like -32.4999999 prints as "-32.5" rather than picking up two digits. Because the decision uses the level after the offset, a 0.5 offset on a whole grid line produces a decimal label.

This follows how the frequency labels already get their kHz digits. I'm extending the existing zoom test, renamed to cover both axes. The cases are: whole dB keeps its padding ("-45", " -7"), tenths and hundredths print as such, a near-tenth snaps to one decimal, and LevelOffset 0.5 applied to -120 reads "-119.5".